The tool that builds the picture sets for the decode benchmark has two gaps. Its degraded codes come in seven kinds, and none of them is a bent or crumpled printout, which real scans often are. It also has no set of photos that hold no code at all, so we cannot measure how long a reader takes to give up on a large picture with nothing in it. I want an eighth kind of damage, a wavy bending of the code. I also want a new `nocode` mode that writes a given number of large photo-textured JPEGs that contain no code, so the benchmark can time the "nothing found" path.

The `degrade` function picks one of several damages by `kind`. Its last branch is a `default` that shrinks the code and saves it as JPEG at quality 30. The `degrade` command loops with `kinds = 7`, so every code gets one of kinds 0 to 6. The header comment says seven ways, and there are modes for `photos`, `degrade` and `large`. Nothing bends the picture out of its plane, and no mode gives a picture that is guaranteed to hold no code.

For the new damage, I turn the JPEG branch into an explicit `case 6` and make the new kind the `default`. I raise `kinds` to 8 and update the header comment. The crumpled look comes from `cv::remap` with two sine maps. X is shifted by a sine of y and y by a sine of x. The second sine has a period 1.3 times longer, so the two waves don't line up into a plain shear. The period is tied to `code.cols / 12.0`, so the number of waves across the code stays the same whatever size it is. The amplitude grows with `t` as 2 + 10t, in line with how the other kinds use `t` for severity. Pixels pulled in from outside the code become white through `BORDER_CONSTANT`, which matches a code's quiet zone. A real 3D crumple model would be overkill for a benchmark set, and remap keeps it to a few lines with no extra dependency. I need `<cmath>` for `std::sin`.

For the code-free pictures, a blank or noise image would be too easy: a reader would reject it at once. What I want to time is a reader scanning real textures and finding nothing. So I resize each photo to 2000 × 1500 and rebuild it from 50-pixel tiles, each copied from a random tile position in the source. A photo that happens to contain a code or a finder pattern then loses it, because no finder pattern survives whole across shuffled tiles. The random grid picks are `rng.uniform(0, 39)` and `rng.uniform(0, 29)`. Since the upper bound is exclusive, they cover 39 × 29 of the 40 × 30 tile positions of a 2000 × 1500 image, all but the last column and row, so every source rectangle stays inside the image. The RNG has a fixed seed, so the set can be reproduced.

Edge cases: the count argument may be larger than the number of photos, so I cycle with `i % photos.size()`. An empty folder must not divide by zero, which is why the loop condition also checks `!photos.isEmpty()`. A non-numeric count turns into 0 through `toInt()` and writes nothing. Names are zero-padded to three digits, `nocode001.jpg` and so on, so they sort well. Output is JPEG at quality 90, and a failed `imwrite` returns 1 like the other modes. The usage string needs `nocode` next to `large`.

Elsewhere, the benchmark that reads these sets probably needs to know the `nocode` files hold nothing to find, so that an empty result counts as correct there. The script that builds the sets will need a call for the new mode. I still need to check both.

To check this, I run `degrade` and confirm every eighth code now comes out wavy, bent more when `t` is higher, with white edges. The JPEG kind should be unchanged apart from its new label. For `nocode`, I confirm the count of files, that each is 2000 × 1500, and that two runs give identical output. The decoders should report no code in any of these pictures.